Indexing a parsed document is slower than it should be on large inputs. The indexer hops around the tape: it lists a container's children, then goes back to descend into each child container in turn. On big documents this means poor cache use. It also recurses once per nesting level. I want the children index built in one forward sweep over the tape. Lookups must behave exactly as they do now: object members sorted by name bytes, and the last of any repeated name wins. Indexing time then tracks tape length.

Right now `Indexer::index_container` works top-down and recursively. For a container it appends a count slot to `children_`. It then walks the container's direct children by skipping over each one with `next_index`, jumping past a member's name when in an object. It sorts and deduplicates object members with `order_members` and rewrites the container's opening word to hold the offset. Only after all that does it recurse into each surviving child that is itself a container. So every nested container is read twice at different times: once when its parent skips over it, and again when the recursion comes back to it. The access pattern scatters across the tape. The recursion depth also equals the nesting depth. I'd guess that matters less if the parser caps depth, but it still needs a look.

I want a single left-to-right walk from the root's opening word to `next_index(words_, root)`, computed before anything is rewritten. Opening words push an entry on an explicit stack. Closing words pop it. Scalars are skipped, and numbers take two words, as `tape::is_number` tells me. Each open level keeps its own pending list of children. For objects I record only the names: a flag per level toggles between "name expected" and "value expected", so a container sitting in value position is not listed as a member. When a container closes, I sort and deduplicate its list if it is an object. I then append the count and the entries to `children_` and overwrite the opening word with the offset. By that point the walk has passed the word, so rewriting it cannot disturb the sweep. The pending vectors are kept per depth and cleared on reuse, so allocations settle after the first deep path.

I could keep the current shape and just add a work queue instead of recursion. That would still visit each container twice and keep the scattered reads, so it fixes nothing about cache behaviour. A post-order sweep is the natural fit: a container's child list is only complete when its closing word is reached.

One behavioural difference is worth accepting. Containers that sit under a name repeated later in the same object were skipped before, because only survivors were descended into. The sweep now indexes them too. Nothing can reach them after deduplication, so they just cost a little work and some space in `children_`. The reserve in `index_document`, sized by `tape_end`, still covers the output. Each container contributes one count slot for its closing word and one entry per distinct child word, so the total can't exceed the tape length. The layout of `children_` becomes post-order, inner containers before outer ones. Readers go through the stored offsets, so that should not matter, but I'll check that nothing assumes the root's list sits at offset 0.

`order_members` now takes the pending vector instead of a tail of `children_`. `kSmallObject` becomes a `size_t` so it compares cleanly against `members.size()`. Otherwise the sort stays as it is: insertion sort for small lists, stable sort above 16, and keeping the last of each run of equal names. That keeps "last duplicate wins" unchanged. The caller just switches from `index_container(1)` to the new entry point.

Tests should cover several cases. Deeply nested arrays and objects should index correctly without relying on the call stack. Empty arrays and objects need a count of zero. Objects whose values are containers or numbers must keep name/value alternation right across two-word values. A repeated name whose earlier value is a large container must resolve to the later value. Objects should sit on both sides of the 16-member threshold, both already sorted and unsorted. Lookups and iteration over a mixed large document should give the same answers as before.